When several connections free up at once under a connection cap, the same waiting part can be handed more than one of them, so connections go to waste while other ranges keep waiting. Each freed connection should go to a different waiting part. A freed connection should also be put to use when no parts are parked.

Today LargestWaiting returns the part with the most bytes left among those whose RetryPending holds (only parked ones when ParkedOnly is set) and whose earliest request is due by ReadyBy. FillSlots loops while slots are free. It picks that part and schedules its resume with ResumeWhenDue. The part is still waiting for its timer, so on the next pass it looks exactly as it did, and a second free slot goes to the same part. I want a woken state on the part. It is set when the part is handed a connection, and Enter clears it on any move away from Waiting, so a part parked again waits like the others. LargestWaiting then skips woken parts, and its comment should say so.

FillSlots also needs to take parked ranges after the woken one, and to create helper parts when nothing waits. For that the list needs After, which gives the next part in file order, and Drop, which releases a part silenced once its range belongs to another part. The test should have three parked ranges. The largest, once woken, is skipped and the next largest is returned. When only one range is still parked, both the ParkedOnly and the plain lookup return it. When the woken part is parked again, it is returned once more.